When the right and top edges are both set to 15 and the plan is calculated, the sampled corner search settles on the mirror image of the plot's free corner, an outline folded inwards. The printed page shows "Die Grundfläche beträgt 270,79 m²", but it should also draw the plot that area belongs to. The corner must be the outer meeting point of the two 15 m circles around the top-left and bottom-right corners. Otherwise the drawing and the stated area disagree.

Today the search samples candidate positions for the free corner from the start values and keeps the best one. For this plot it ends on the point reflected across the line joining the top-left and bottom-right corners, so the outline folds inwards. The printed area line reads 270,79 m², and I take that to be the plot with its corner outside. Probably the outline is taken straight from the folded search result. I intend to settle the corner exactly as the outer intersection of the two 15 m circles, so the drawn plot and the printed area agree. Correcting only the drawn outline would hide the fold without giving the exact point. The screen plan needs the same correction, so I pin that down in its own test as well.

The expected point follows from the geometry. The two circles meet on the perpendicular through the diagonal's middle at (10; -10). Half their chord is 5 m, so the corner lies 5/√2 out along each axis, at (10 + 5/√2; -10 - 5/√2), against the folded (6.46; -6.46). The start values' angle of 89.98° shifts that point by less than 0.01 m, so a tolerance of 0.02 on CornerX and CornerY is tight without being brittle.

The test sets rechtsed and obened to 15 on the input tab, renders, and prints through DurckBtn. It waits for exactly one more completed job, within the job timeout. It then checks that no modal box appeared, that the page text holds the German area line, and that the form's corner is the outer intersection. I still need to check that the form exposes the corner coordinates to tests, and that <cmath> is included for std::sqrt and std::abs.